Saving an XML file over an existing one that is write-protected still succeeds. The file gets silently replaced, because the save writes a temporary file and renames it into place, and that only needs permission on the folder. A read-only file should be left untouched, and the save should fail with a permission error. This should hold for root too, whenever the file has no write bits set.

Right now SaveXmlFile works out the folder and file name and clears stale temporaries. It then creates a temporary file with mkstemp, takes a non-blocking lock, and copies the old file's mode onto the new one with fchmod when stat finds the target. Otherwise it uses 0644. The target's own write permission is never checked. The final rename only needs write access to the directory, so a file the user marked read-only gets replaced anyway, and it even keeps its read-only mode. I want a check before any temporary work starts. If the target exists and may not be written, Fail with the errno so callers see why.

I'll use faccessat with AT_EACCESS rather than access, so the check uses the effective IDs the process really runs with. For root, faccessat reports writable no matter what the mode bits say. So when geteuid is 0, a mode with none of the 0222 bits set also counts as a refusal with EACCES. I'll move the stat earlier and keep its result, so the mode copy later reuses it instead of calling stat a second time. A missing target is still fine and gets 0644. Tests should cover a 0444 target as a normal user: the save fails with EACCES, the contents stay the same and no temporary file is left behind. Also a writable target still saves with its mode kept, and a new file is created.